The options dialog has no way to set three library behaviours: splitting the artist out of the title, skipping tracks that are already converted, and evening out loudness. Users can't change them, and nothing keeps them from one start to the next. The dialog should offer all three as checkboxes. Artist splitting starts on and the other two start off. Each choice is saved in the product's registry key as a DWORD of 0 or 1, and a later start reads it back. The dialog grows taller to fit them, whether the auto-paste box is shown or hidden.

The dialog today shows the network options, the auto-paste and YouTube-shutdown checkboxes, and the language combo below the page. ShowOptions stores every option when the dialog closes, however it was closed. The header documents its height as 305 pixels with the auto-paste box and 277 without, and a data-driven test pins those two heights. There are no controls for artist splitting, skipping converted files, or even loudness, so those settings can't be reached from the UI.

I'll add three public checkbox members, chSplitArtist, chSkipConverted and chEvenLoudness, next to the existing checkboxes. That fits the way tests already reach the controls directly. They load and store through the same settings names and bool read/write path the other options use, with SplitArtist, SkipConverted and EvenLoudness in the settings module. The defaults are true for artist splitting and false for the other two. I don't want a string store for them. Other parts of the program probably read these values as numbers, so the test should open the key under settings::ProductKey with the raw registry API and check both the value type, REG_DWORD, and the data. Going through the store's own reader could hide a wrong type.

The three rows push the layout down. The two documented heights become 373 and 345, still 28 apart, so the auto-paste box keeps its share. The header comment and the height test data both need updating. I should check that nothing else in the project hard-codes the old heights.

The test should pin down three things. The three checkboxes start with their defaults. Clicking split-artist and even-loudness, then OK, stores 0, 0 and 1 as DWORDs. A separately created dialog then reads them back, including a SkipConverted value written straight into the store beforehand. That covers both directions, from the dialog to the store and from the store back to a fresh dialog.